The static file server only lets a request read the served folder when it names the server by its loopback name and port. Today that decision rests on the URL that Qt builds from the request, not on the Host header itself. A request with no Host, with two Host headers, or with an odd value can still end up judged by whatever Qt happened to parse. Such requests should be refused as malformed (400). A well-formed Host naming anything other than 127.0.0.1 or localhost at our port should still get 421, matching the name case-insensitively.

Right now handleRequest takes request.url(), compares its host() to "127.0.0.1" or "localhost" and its port() to m_port, and answers MisdirectedRequest otherwise. The trouble is that the URL is Qt's reconstruction from the raw headers. I don't control how it treats a missing Host, a repeated one, or a value with userinfo, brackets, a trailing path or stray characters. Other parsers between a browser and this server may read the same bytes differently. So the check should run on the raw header text, and anything ambiguous should be rejected outright rather than interpreted.

I'll write a small helper that goes through request.headers() and collects every header whose name matches "host" case-insensitively. If there isn't exactly one, or the value isn't a plain name of letters, digits, dots and hyphens with an optional numeric port, it returns BadRequest. Otherwise it lowercases the value and requires it to equal "127.0.0.1:" or "localhost:" followed by m_port, and anything else gets MisdirectedRequest. Requiring the explicit port keeps the old rule that the port must match. A Host without a port, with a zero-padded port, or with a trailing dot on the name passes the format check but fails the comparison, so it gets 421 rather than 400. The caller passes the returned code to answerError. locate() still gets request.url(), since only the path matters there.

The tests need a different shape. exchange currently writes a single Host line built from a host argument. I'll change it to take whole header lines, so a case can send no Host, two Host headers, or a malformed one. A hostHeader helper will build the usual correct line. Cases to cover: missing and doubled Host get 400, a value with junk characters gets 400, uppercase LOCALHOST at the right port is served, and a wrong name or wrong port gets 421.